Two point-simulation tests, one for VHF and one for UHF, spell out the same check by hand: a point measured at a temporarily raised averaging should produce exactly three commands, namely the averaging for the point, the frequency command, and the earlier averaging again. Repeating this check makes the tests harder to read and easy to let drift apart. I want the pattern expressed once and reused, so each test states only its own numbers and frequency letter. The tests should check exactly what they check today.

Right now `LowFrequencyAveragingIsQuietAndRestored` in the VHF fixture and `LowFrequencyAveraging` in the UHF fixture each call `PointAtAveraging`. Each then asserts the result has size 3, compares the first element to a 'J' command, checks the first byte of the middle command, and compares the last element to another 'J' command. The only differences are the values: 64, 'U', 200 for VHF and 16, 'E', 8 for UHF. I'll move that shape into one free function next to `FreqCmd`. It takes the command vector, the averaging used during the point, the expected frequency letter, and the averaging restored afterwards. A short comment will say what the three commands mean.

The function has to return void, because it uses `ASSERT_EQ` on the size. A fatal assertion inside a helper only leaves the helper, not the test. In the UHF test the code keeps going after the check and makes a second `PointAtAveraging` call, which would still run after a size failure. That's acceptable: the failure is still recorded, and the second half doesn't depend on the first. Inside the helper I'll build the expected 'J' commands with `Cmd("J", {n})` instead of brace-constructing `Command`. I need to confirm `Cmd` builds the same bytes as `Command({'J', n})`; it probably does. As before, the middle command is checked only by its first byte.

In the UHF test, the local `c` now first appears at the second call, so it has to be declared there instead of reassigned. The `average` expectations stay as they are. No production behaviour changes, so the tests should keep passing with the same values they assert today.